When a frame is told to go while its own code is still running, it waits until that code ends. The frames opened over it probably wait with it, and stay on screen over a window that is already on its way out. Instead, every frame whose parent chain leads back to the going frame should go at once. That includes frames opened directly over it, over one of its controls, or over a dialog it owns. A frame over an unrelated window must stay. A frame over it that is itself busy should go when its own code ends.

A frame that is busy is guarded by a CTovFrameInUse object. While that guard lives, Destroy does not tear the frame down. The frame is only marked as going, which IsGoing reports, and the real teardown waits for the guard to be released. That part should stay as it is, because it keeps the running code from pulling its own window out from under itself. The problem is everything that hangs off such a frame. Nothing probably walks the frames parented to it, to its panels, or to its dialogs, so they keep living as if nothing had happened.

My plan is that when a busy frame is marked as going, it looks for every top-level frame whose parent chain runs back to it and tells each one to go. That covers frames over a panel and frames over a wxDialog it owns, not only its direct children. The order matters for two cases. A frame that is itself busy, like busy in the test, is only marked. Its descendants are still handled right away, so overBusy goes even though its parent waits. A frame that is already going, like going in the test, must not get a second Destroy. Its guard keeps it alive until released. The dialog itself should not be torn down early. It stays until the owning frame really goes, and then it goes with it. A frame opened over another, unrelated frame must be skipped, since its chain never reaches the going frame.

I prefer scanning the top-level windows and checking each parent chain over walking GetChildren. Frames over a panel or over a dialog are not children of the frame itself, so a child walk would miss them. Other code may rely on the going state or on the in-use guard, and that still needs a look.

The test should build all these cases around one busy frame, then call Destroy on it. Right after that call, it should check that the frame, busy, going and the dialog still exist, and that every frame over it reports IsGoing. After pumping events, the plain frames over it should be gone while the busy ones remain. Releasing their guards should then let them go, but the parent should stay until its own guard ends. Only after that should the parent and its dialog disappear, with the unrelated frame and the frame over it untouched until they are destroyed separately.